The keyboard-walk test for the wizard and browser accepts either of two rows after pressing Down in the path outline. That is too loose: it passes even if the list shows the wrong folder. The test should check that the list shows the contents of the volume's first folder, Docs.

In the KeyboardWalk WizardAndBrowserWithoutAMouse test, I tab to pathOutlineView, send Down to the focused view, and poll "rows tableView" for up to 20000 ms. The wait ends when a row named "old clip.mov" or one named "old tune.mp3" appears. Accepting either name means the check never says which folder the Down press should land on. It would pass if the selection jumped to some other folder holding one of those files, so it proves little about the tree and the list staying in step.

I want the assertion to name the one expected outcome. The first child under the volume is Docs, so after a single Down the list should show a row from Docs, "gone note.txt". I'll wait for exactly that row and update the comment to say the list follows the volume's first folder, Docs. This depends on the fixture's folder order and on Docs holding "gone note.txt". Both probably come from the fixture setup, and I still need to confirm them there. A failure should keep printing the rows so a wrong folder is easy to spot.